The fast stage-1 indexer spends more work per 64-byte block than it needs to. Quotes and backslashes each get their own compare pass, the UTF-8 check runs once per 32-byte half, and every offset write pays an extra OR. I want the per-block path faster without weakening its contract. Every input it takes must yield the reference tape, with the three facts proven. Every input it declines must fall back to the reference indexer. A byte below 0x20 that sits outside a string and is not whitespace can never be valid JSON, so the fast path may decline those inputs too.

Right now each block calls `tovrel_classify` on both halves for structural, whitespace and control bits. It also runs separate `tovrel_eq_mask` compares for quotes and backslashes. It calls `tovrel_utf8_block` once per half, and only when `lo | hi` has a high bit or `st->utf8.expected` is set. It declines a block for three reasons: a backslash outside a string, a control byte inside one, or malformed UTF-8. In `tovrel_write_offsets`, each slot does `__builtin_ctzll(bits | stop)` with bit 63 set, because ctz of zero is undefined. The main loop re-tests `length - i >= 64` and `capacity - count >= 64` on every block.

I want one classification per half that yields all five masks. It will use two vpshufb tables keyed on the low nibble. The whitespace table holds the byte itself, so a byte is whitespace when the lookup equals it. The structural table is compared against `v | 0x20`, which lets `{`/`[` and `}`/`]` share an entry. A separate compare per structural character would work but costs more instructions. The cost of the OR is that 0x0C and 0x1A also match as `,` and `:`. Rather than add another table to reject them, I will extend the decline to any control byte outside a string that is not whitespace. That is never valid JSON, so the reference keeps its verdict and those two bytes never reach the tape. Controls come from `min_epu8(v, 0x1F) == v`.

The table edges need to hold exactly. Bytes from 0x80 up look up zero. Free entries are zero, and no byte ORed with 0x20 equals zero. In the whitespace table only byte 0 could equal a zero entry, but nibble 0 holds the space, so byte 0 stays a control and is declined. I will add static_asserts that no two chars share a nibble, so a table entry is never silently overwritten. The constant vectors get built once per input through `tovrel_opaque`, probably so the compiler keeps them in registers instead of rematerialising them each block. The UTF-8 check moves to one call over both halves with prebuilt vectors, and its carried state reports `open` instead of `expected`. Backslash tracking becomes a bool set inside the branch that already runs when backslashes or a carried escape are present.

For the offset writes, a `tzcnt` in inline asm gives 64 on zero, so the stop bit goes away. On a processor without BMI it runs as bsf and leaves the register unchanged. Either way the value lands only in slots past `n`, which sit inside the 64 spare entries the caller guarantees. The loop will precompute `blocks_end` and compare the output pointer against `indices + capacity - 64`. It only computes that bound after checking `capacity - count >= 64`, so there is no underflow, and otherwise it falls to the push-each path as before.

I still need to check the tail block. The memcpy fills only `length - i` bytes of `last`. If the rest of that buffer is padded with zero bytes, every input with a partial block would now decline. The padding has to be whitespace, and I will confirm where that buffer is set up. The doc comment at the top also needs to list the new decline reason.

The test should compare the fast verdict against the facts walked byte by byte, and the tape and `has_backslash` against the reference whenever the input is taken. It should use a tiny tape capacity so the near-capacity path runs. It should place UTF-8 edge sequences across the 32- and 64-byte boundaries. It should cover 0x0C, 0x1A and byte 0 outside strings, high bytes, and all four brackets.